Several test data tables are laid out by hand and not the way the project's formatter would lay them out, so running the formatter over the tests produces churn. The test sources should match the formatter's output, so formatting checks pass and later diffs show only real changes.

In this file the "a long statement" row in the data function keeps its first streamed value on the QTest::newRow line: the string built from "SELECT " and QString(JetTranslator::MaxLength, u'x'). The trailing true then sits on a continuation line aligned under the first operator. The neighbouring "parentheses as deep as allowed" row already breaks after newRow and indents the whole stream by one step. That is probably the formatter's choice when the row does not fit its alignment budget. So I am moving the long-statement row to that same shape: newRow on its own line, then the value and true together on one indented line.

This is whitespace only. The row name, the expression and the expected value stay the same, and so does the test's behaviour. Other test files get their data rows and calls reflowed too, some of them the other way round, back onto the newRow line. There is no new test to write. The check that matters is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.